The rendering test file does not follow the project's formatting conventions. Its standard library headers sit above the project headers, and the trailing comments in the rounded-corner test are aligned by hand in a way the formatter would not produce. Bring the file in line with the formatter's output so that running the formatter no longer reports differences in it.

Right now the file includes <cmath> and <memory> first, then the project headers such as "UiTestSupport.h", "gfx/Image.h" and the ui headers. In HiddenViewsClippingAndRoundedCorners, the trailing comments are padded to a column the author picked by eye. The formatter expects the reverse include order: project headers first, then a blank line, then system headers. It aligns consecutive trailing comments within a run of lines and leaves a single space after a line that stands apart. That is why the rounded-corner comment lines up with the "hidden: not drawn" comment directly below it, while the "overflow is clipped off" comment gets one space. The presentation test appears to need the same include reordering and a rewrapped EXPECT_EQ.

This is whitespace and include ordering only. The test's behaviour, its assertions and the pixel coordinates it checks stay exactly as they are. The likely risk is a header that relied on <cmath> or <memory> being included before it. It should still build, though, since those headers presumably include what they need. A build and test run confirming the Rendering tests still pass is enough. No new test is needed.